Drawing the first frame is slow on virtual machines. The canvas backs a full-screen frame (around 3 MB) with ordinary pixel memory, so the first pass that paints the background touches hundreds of fresh small pages, and each page fault costs a lot under virtualisation. Most of the first frame's background time goes there. Large frame buffers should fault in with far fewer page faults where the system can provide that. The frame must still start zeroed and behave exactly as it does now. Small surfaces and systems without such support must keep working unchanged.

Right now the Canvas constructor gets its pixels from cairo_image_surface_create with ARGB32 at the scaled width and height. Cairo allocates that buffer itself, zeroed, with the normal small page size. For a whole screen that is about seven hundred pages. The first fill of the background faults each one in separately, and on a virtual machine those faults are costly enough to take up most of the first frame's background drawing.

The fix I want is to back large surfaces with memory the kernel can map on 2 MB huge pages. A 3 MB frame then costs two faults instead of hundreds. Cairo cannot be told how to allocate, so I have to own the buffer. I will mmap anonymous private memory, which is zeroed just like cairo's own buffers, and hand it over through cairo_image_surface_create_for_data. Transparent huge pages only apply to 2 MB-aligned ranges. So I map the rounded-up size plus one extra huge page, round the base address up to the alignment, and call madvise with MADV_HUGEPAGE on the pixel range. The madvise is only a hint. Where the system ignores it, the frame acts just as it does today, so I will not check its result.

The memory has to be freed when the surface goes away. Cairo gives a clean hook for that: cairo_surface_set_user_data with a destroy callback. I will store the original mmap base and length in a small heap struct and munmap both in the callback. I will not try to free it from the Canvas destructor. The surface may be referenced elsewhere, so its lifetime belongs to cairo.

Edge cases. I only take this path at 1 MB and above, because smaller surfaces would waste most of a 2 MB page and gain nothing. If the stride from cairo_format_stride_for_width is not positive, I fall back to cairo's allocator. I also fall back if mmap fails. If the surface comes back in an error status, or attaching the user data fails, I destroy the surface, unmap the region and fall back. In that case the callback never took ownership, so there is no double unmap. The byte count is computed in size_t to avoid int overflow. I need sys/mman.h for this. I should also check that uintptr_t is available through the existing includes. The pixman target is then created over the same surface data, which should work no matter who allocated it.

A test should create a canvas above the threshold and check three things: the surface reports the expected width, height and stride, its pixels start fully zero, and drawing and then destroying it leaves no leak and causes no crash. A small canvas should be checked the same way. Whether huge pages are actually used depends on the system, so a test should not assert it.